Uninstalling removes the product's registry key but leaves the emptied parent keys behind, and with them hive files and lock files that now hold nothing. Only the product's own key should go, together with any parents it leaves empty. Keys of other programs must stay untouched, and a hive that ends up empty should leave no files behind.

Today deleteProductKey opens a Registry on RootKey::CurrentUser, checks keyExists for product::registryKey() and calls deleteKey on it. That takes the product's own key, but parents such as "\Software" stay behind even when nothing else is in them. So the current-user hive never becomes empty, and its file and lock file are never removed. I switch to RegistryHive::update. It lets me find the parent node, remove the product's child from it, and call removeEmptyKeys along the parent path, all in one locked change. Doing it in one change keeps a concurrent writer from slipping in between the delete and the cleanup.

I split the key on backslashes with SkipEmptyParts, and the last part becomes the child's name. If the parent path or the child is missing, the lambda returns false, which I expect means nothing gets written. The function still returns true then, as it did before when the key did not exist. Any exception still yields false.

Tests should check three things. A sibling like "\Software\Andere Firma" survives with its values. The product key is gone. Once the settings and Explorer entries are removed, the hives left empty disappear with their lock files, while the engine's hive stays byte-identical.